Each test suite (card, server, tool and UI) carries its own copy of a TZ guard, and two suites have their own helper that turns readable local date fields into a time value. The copies differ only in small details. Tests should use one shared implementation so that fixes to time-zone handling reach every suite, and the duplicate code should go away.

The UI test helper file defines `ScopedTimeZone`, which saves any existing TZ, sets the new zone, calls tzset, and then restores or unsets TZ on destruction. It also defines `LocalTime`, which fills a `LocalFields` and returns `LocalStandardTime`. The card helpers contain near-identical code under the name `TimeOfFields`, and the server and tool helpers have their own guards. The UI copy leaves `had_` uninitialised in the header and sets it in the constructor. Some copies have deleted copy operations and some do not. I want one version in a shared test_env header under the `testenv` namespace.

In this file I delete both definitions. The UI header then pulls in `testenv::ScopedTimeZone` and `testenv::TimeOfFields` through using-declarations, so existing `testing_ui::` references still compile. I keep the shared name rather than `LocalTime`, which means the main-window tests switch to calling `TimeOfFields`. The shared definitions must be linked into every test binary. Tests that cross midnight under several zones should still give the same times as before.